Our loaders each report success or failure in their own shape. The JPEG decoder hands back an image field, the .x mesh reader a mesh field, and the font rasterizer an atlas field. The JPEG encoder, meanwhile, already returns a value alongside an error. Every caller and every test has to remember which field name goes with which loader, and shared checks cannot be written once for all of them. I want every fallible loader to return the same result shape, with a `value` that is empty on failure and an `error` that explains why. The tests across the project should then read uniformly.

Today `d3dx::ImageResult` is its own struct: a `std::optional<Image> image` that is empty on failure, plus a `std::string error`. The tests in this file use `xfile::ReadResult` through `read.mesh`, so it is probably a struct with the same layout under a different member name. The font rasterizer's result exposes `atlas`. Yet in the JPEG tests the encoder's result is already read as `encoded.value` and asserted with `ASSERT_TRUE(encoded)`, so the project already has a generic result type with `value` and `error`, most likely in `platform/diagnostics/result.h`. We have three near-identical hand-rolled structs sitting beside one shared template.

I'll collapse them rather than add a fourth convention. In the d3dx image header, `ImageResult` becomes an alias, `using ImageResult = Result<Image>`, and the header includes the result header. That keeps every signature that names `ImageResult` source-compatible, and only member accesses change. The mesh reader's `ReadResult` and the font rasterizer's result should probably go the same way. I still need to check their headers and the reader and rasterizer bodies. Wherever they construct the result, they must now fill `value` instead of `mesh` or `atlas`.

I considered keeping the old member names as accessors on top of the template, but that would defeat the point. Readers would still see three vocabularies, and the template would grow per-type special cases. A straight rename is mechanical and the compiler finds every site. Any code still spelling `.image`, `.mesh` or `.atlas` simply won't build, so nothing can silently slip through.

This file's part is purely mechanical. `XFileWriter`, `DataPack` and `WorldLayout` tests switch `read.mesh` to `read.value` and `decoded.image` to `decoded.value`, and the dereferences follow along. The sites include `*read.value` bound to a `d3d8::Mesh&`, `read.value->subsets`, `read.value->vertices`, the width/height loop over `decoded.value`, the copied `d3d8::Image image = *decoded.value` in the tree-background test, and `gltest::MakeMesh(*device, *read.value)`. I'll keep the explicit `ASSERT_TRUE(x.value) << x.error` form, not the shorter `ASSERT_TRUE(x)`. It matches the surrounding lines, and it doesn't depend on the template's boolean conversion, which I'd want to confirm before relying on it. In the X-file fixture tests, `MustRead` moves out with `*std::move(result.value)`. That still works as long as `value` remains a `std::optional`, and the `.has_value()` calls elsewhere suggest it does.

Beyond the tests, every production call site of `DecodeJpeg`, `DecodeJpegFile`, `ReadMesh`, `ReadMeshFile` and `RasterizeFont` needs the same rename. That probably means texture loading, mesh creation and font setup. A project-wide search for the old member names should leave nothing behind. I also need to check that no code aggregate-initializes the old structs positionally in a way the template's layout would break.

No behaviour should change. The tests that matter are the existing ones: round-tripping written X files, the data-pack sweep that decodes every shipped `.x` and `.jpg`, the colour-key check, and the picture orientation test. Together with the damaged-input, forged-size and truncation tests elsewhere, they should pass untouched apart from the field name. That pins down both halves of the contract: an empty `value` always comes with a non-empty `error`, and success still yields the same meshes and images.